Running `zamanseri-tool check` on a working directory can collide with another program writing to that same directory. The load may complete a write that was left half-done, so check must refuse to run while another writer holds the directory, and it should say which program holds it. When the load repairs something, check should report what it recovered. The fault list should be the same one the other commands use.

Today runCheck loads the directory with no guard against a concurrent writer. It then builds its fault list by hand, calling checkReferences and appending checkGridConsistency. Because loadWorkingDirectory may finish a half-done write, check is effectively a writer. Before loading, I take the directory lock with acquireDirLock(dir.folder(), "zamanseri-tool check"). If that fails, I print the lock's error message and return 2, the same way schedule, sample and restore now handle it. The lock lives until runCheck returns, so it covers the whole load. On a read-only folder with no lock file, acquireDirLock returns an empty lock, so check still works there.

I print report.recovered as "kurtarıldı:" lines ahead of the record counts. I replace the hand-made fault list with findDataFaults from grid_check, which combines the same two checks. That lets check and the schedule refusal agree on what counts as a fault, and check no longer needs core/integrity.h. A test should hold the lock from another descriptor and confirm check exits with 2 and names the holder. A second test should confirm the fault output is unchanged.